The worker process can exit while the program is still using it. If one thread of the program releases its last connection object while another thread is creating a new one, the worker may already have quit when the new object is created. The worker should stay alive until the program's end of the channel actually closes, whether because it released everything or because it died.

Today, finishIfIdle quits the event loop once m_released is set, m_objects is empty and no threads are live. m_released becomes true on any release, and handle calls finishIfIdle straight after an mRelease. So when the program's object count briefly touches zero, the worker exits. This happens if one thread releases its last object just before another thread's create message arrives. The new object then finds the worker gone. The program already closes the channel when it releases its last object, so the channel's end is the reliable signal. I gate finishIfIdle on m_clientGone instead and drop m_released entirely, from the header too. I also drop the finishIfIdle call after mRelease, since a release alone no longer ends anything.

onDisconnected still releases every remaining object and then calls finishIfIdle. Any path that ends a thread and decrements m_liveThreads probably calls finishIfIdle too; I still need to check that, so the exit waits for the last thread once the client is gone. The header comment about when the process ends needs updating as well. A test should create an object on one thread while another is released, and confirm the new object still receives events. The added objectLife test checks that events arrive on the creating thread.